The Qt front end's tests leave several user-facing behaviours unchecked. Nothing confirms that the program ends only when its last window closes, or that a figure with a close request keeps its window and runs the request instead. Single-line and multi-line edit boxes are not checked to pass typed text to the model. The input, question and wait dialogs are untested. A window's picture can only be taken through automation, so it cannot be checked on its own. The question dialog should also answer nothing when it is closed without pressing a button. These paths are what scripted GUIs depend on.

Today the window-closing test only shows a figure window, closes it, and checks that the figure and its window are gone. It says nothing about the handler passed to setLastWindowClosed, or about the branch in QtFrontEnd::close that runs `closerequestfcn` instead of removing the figure. I want that one test to cover the whole sequence. With two figures open, closing the first must not fire the handler, and closing the second must. I call QCoreApplication::processEvents before each check because the notification may be queued rather than called at once. Then a third figure gets a close request that calls velmoracopy. Closing it has to leave the figure in place and record the "closing" verb.

Edit boxes are the next gap. For a single-line box I set the QLineEdit's text, mark it modified, emit editingFinished, and expect the model's "string" to hold the typed text and the callback to have run. When max − min is greater than 1 the box has several lines and shows up as a QPlainTextEdit. A list string should display joined by newlines. After an edit and a focus-out, it should come back as a List of lines, not as one string with newlines in it.

Taking a picture of a window is currently done inside the automation runner's render hook: flush, find the FigureWindow, grab it, save it, and throw an Error if there is no window or the save fails. Nothing else can reach that code, so it cannot be tested without driving automation. I am moving it into QtFrontEnd as a method, and the hook becomes a single forwarding line. The runner then no longer needs QPixmap or figure_window.h, while qt_front_end.cpp picks up QPixmap and error.h. The test paints the figure white, puts a red pushbutton near the lower-left corner, and saves to a temp file. It then checks three things: the image size is 640 by 560, a pixel inside the button is clearly red, and a pixel far from the button is the window colour. This shows that controls are captured along with the window background. Saving to a folder that does not exist must throw Error.

The question dialog is built on a QMessageBox with only ActionRole buttons, and it maps clickedButton back to a label. A message box like that probably does not offer a clean way to close it without a button, or it reports a button the user never pressed. Closing the dialog should answer nothing. I am replacing it with a plain QDialog: a question icon and a word-wrapped label, then a QDialogButtonBox. Each button records its label and accepts the dialog, and the result starts empty, so closing the window returns nullopt. Auto-default is turned off so that only the requested button is the default, and that button gets focus.

Testing modal dialogs needs something that acts once exec is running. A helper polls QApplication::activeModalWidget on a short timer, stops and deletes itself, and then runs the given answer. For input, the test checks the title and the first prefilled value, edits the second field, and presses Ok. It also checks that reject gives nullopt and that a field with several lines comes back with its newlines. For the question dialog, it checks the title, the three buttons, that only "Yes" is the default, that clicking "No" returns "No", and that close returns nullopt.

Finally, waitUntil should return true once its condition becomes true from a timer. After setWindowsOpen reports that no window is left, it should return false even though the condition never holds. New includes cover QDialog, QDialogButtonBox, QImage, QLineEdit, QPlainTextEdit, filesystem and error.h.